The controller settings tests each set up their own scratch settings file by hand: they make a temporary folder, point the settings path at it and restore and clean up afterwards. This boilerplate is duplicated across test suites and easy to get wrong. We want that setup and teardown handled in one shared place.

Right now the SettingsFile fixture's SetUp creates a directory with mkdtemp under /tmp using the vt-ctrl prefix, saves the current path from GetSettingsFilePath into previous, and points SetSettingsFilePath at a Vantorel.ini inside that folder. TearDown puts the old path back, removes the file and calls rmdir on the folder. Other suites probably repeat the same steps, so I want one RAII helper in the test support area instead. The fixture then just holds a ScratchSettingsFile member, and its constructor and destructor do the work that SetUp and TearDown do now, in the same order.

One snag is that the ASSERT_NE on mkdtemp can't be used inside a constructor the way it is inside SetUp, so the helper needs some other way to fail loudly when the folder can't be made. I also need to check whether previous and the folder member are still used by any test body. previous stays on the fixture for now, though the helper probably owns the saved path. A test should confirm that the original settings path comes back and the scratch file is gone after each test.